When a protocol is printed through the print dialog and "Print to PDF" is picked, the dialog offers "print.pdf" in the working folder. After that, a second save-file prompt asks for the PDF name again. The dialog should instead offer a sensible file beside the protocol and honour the name typed there, with no second prompt. Direct prints that skip the dialog should still ask for a target.

Today PrintProtocolFile runs platform::RunPrintDialog only when askSettings is set or IsPrintReady fails. Afterwards, whenever IsPdfPrinterChosen holds, it calls AskPdfTarget. So a user who has just picked PDF in the dialog is asked for a file a second time, and the dialog itself offered an unrelated default. RunPrintDialog is gaining an optional in/out pdfFile pointer. I'll seed it with PdfFileBeside(file) and take back what the dialog confirmed.

The AskPdfTarget fallback has to remain for the direct path. It also covers the case where the dialog path leaves pdfFile empty. Tests answering through SetPrintDialogAnswer keep the offered file, and a real dialog could probably return an empty output name. So the condition becomes: PDF chosen and either the dialog was skipped or pdfFile is empty. pdfFile must be declared before the dialog branch. TProtokoll and the calibration table need the same treatment, and DoProt should report where the PDF landed. A test should pin down that the real dialog shows the offered name and hands back a typed one.